Today a caller can only widen the range a run is sized for downward: a lowest transposition in cents and a lowest stretch factor. A caller that clamps its own transposition and stretch may also go higher than the run's configured range, and a wider upward excursion can then find the queues undersized. The reserve-range entry should take both ends of the transposition range and both ends of the stretch range. The run should size for all four. The widening should also be callable while the run plays on another thread, before the caller hands the run the values that need the room.

Globals keeps two loose members, lowestTransposition (cents, starting at infinity) and lowestStretch (starting at 1.0). reserveForRange takes the two lowest values, takes the minimum with each (it skips a non-positive stretch), and then asks every module in every patch to reserve again. transpositionFactor folds lowestTransposition into the low end only. The high end looks only at the breakpoint maximum, resampleTargetRate and the pitch-modulation depth. So a caller that pushes transposition or stretch upward gets no extra room.

I'll replace the two members with a RunRange value, range, that holds lowest and highest cents and stretch and has a widen operation. reserveForRange then takes a RunRange and calls range.widen, so the merge rules (including what to do with a zero or negative stretch) live in one place instead of being spread through Globals. The high branch of the factor computation takes the maximum of the set value, resampleTargetRate and range.highestCents. stretchLengthening mirrors stretchShortening as max(range.highestStretch, 1.0).

The modules resize on a thread other than the one that plays. transpositionFactor reads breakPointDesc, which a playing run writes. So I'll split out a private rangeFactor(highest, set): it uses only the range, resampleTargetRate and the pitch-modulation depth. rangeShortening and rangeLengthening call it with set at 0, and both return 1.0 when transpositionMode is nonzero, as transpositionFactor does. transpositionFactor itself still reads the breakpoints and passes them in, so its results for existing runs stay the same. The modules' reserveForRange probably needs to switch to the range-only factors, which needs a look. The plumbing follows: QVXConfigInfo::reserveForRange, reserve_range, and qvx_reserve_range, which gains the highest transposition and highest stretch parameters. Every C caller of qvx_reserve_range must be updated to the new signature.

Tests should pin down a few things. After reserving a highest transposition above resampleTargetRate and any breakpoint maximum, the high factor grows to match it. Reserving only a low range leaves the high factor unchanged. stretchLengthening stays 1.0 until a stretch above 1 is reserved. With a nonzero transposition mode, both range factors stay 1.0. Widening twice keeps the wider bound on each end.